In VST3 hosts, parameter automation inside one audio block comes out wrong. When a host sends two or more points for the same parameter within a block, only the last one takes effect, and it is applied from the start of the block. The earlier points are lost, and the final value arrives early. Output therefore depends on the host's block size, which breaks sample-accurate automation.

There is a second problem. When a view edits a stored value, the instance does not treat that as a change. If the host then sends back the last state chunk it saved, that chunk is ignored, so the edit is never undone.

PluginCore hooks `patch->patchChanged` and `statusChanged`, but nothing tells it when a stored value is set through the patch. Its repeated-state filter probably still considers the last chunk current, so a host restoring that same chunk after a view edit gets the restore skipped. My fix is for Patch to call an optional per-key callback from `setStoredStateValue`, but only when the value really changes: set, replaced or erased. PluginCore will route that callback to `noteChange()`, which is the path a parameter edit takes. The destructor clears the callback before `unload()`, the same way it resets `patchChanged`. The Patch test table should state, step by step, whether a report is expected. Repeating the same value gives no report. Erasing an absent key gives none. A change that differs only in type does report, and an empty key currently reports too.

The automation problem cannot be fixed in `processBlock`, because by the time the block reaches it the framework has already collapsed each parameter's points. The fix has to come before that. I will make PluginCore a `VST3ClientExtensions` and override `queryIAudioProcessor`. It hands the host a processor that splits each block at the point frames and forwards to the framework's own processor. The wrapper's component is the instance's play head, so a `dynamic_cast` of `getPlayHead()` reaches that processor. If the cast fails, I return `kNoInterface` and the framework's processor stays in use. The host can query from any thread, so I create the processor lazily under a mutex and `addRef` it before handing it out. I still need to check that its reference counting never deletes an object the `unique_ptr` owns.

The host test should cover two points in one block. That run must match a run whose blocks start at the points. It must also match a run without the second point up to that point's frame, and differ from it after that. Cases should include a point on a block's last frame, a non-zero first offset, and a stepped parameter.